The names of the six placement columns (X, Y, N, S, E, O) are spelled out in two separate local tables in the editor. One table sets the accessible names of the input fields. The other maps the column named in a refused-cell error back to a column index. If the column set or its names ever change in the core, these copies can silently drift apart. Both places should take their names from one shared definition, so that screen-reader labels and error highlighting always match the real columns.

Today `nameControls` keeps a static array of six UTF-16 literals and indexes it by input field position. `showRefusedCell` keeps an identical array and loops over a hard-coded 6, comparing `failure.column` against each name to find which cell to highlight. Both assume the input fields and the error's column names follow the same order and spelling as the core's placement row. Nothing enforces that; two copies of the same knowledge are simply living in the UI.

The core placement-row header already provides a `Column` enumeration, a `columnName` function returning a `std::u16string_view`, and a `kCellCount` constant. I'll include it and drop both tables. In `nameControls` I cast the field index to `Column`. Because the result is a string view and not a null-terminated pointer, I pass the data pointer and an explicit length to `QString::fromUtf16`. In `showRefusedCell` the loop bound becomes `kCellCount`, and the comparison is made against `columnName(Column(c))`. I still need to confirm that `failure.column` compares cleanly against a u16string_view and that `inputFields_` has exactly `kCellCount` entries in `Column` order. `QLabel` no longer appears to be used here, so that include can go.

Behaviour should not change. A test should check that each input field's accessible name equals the core column name, and that a refused cell naming, say, "E" selects the fifth column. The 1-based `column` offset and the row bounds check should stay as they are.